Completing a generated article runs two plain UPDATE statements, one on FA12_ARTICOLI and one on MG87_ARTDESC. They use no hints or TOP, yet they are not marked as SQL both databases run as written, so they are not sent untranslated like other plain statements. They should be, so completion behaves the same on SQL Server and SQLite.

In AggiornaFa12_Fa13, both completion updates go to c.Execute with only db::adExecuteNoRecords. The texts are plain UPDATEs: literal SET assignments, Optional fragments for stagione and tipologia, a WHERE on ditta and codice, and the MG87 statement also adds the description columns. Nothing in them needs a dialect rewrite. I'll OR db::kCommonSqlText into the options and keep adExecuteNoRecords, since neither statement returns rows. Rewriting the text itself isn't needed. The same flag is what the copy code uses for plain statements, where RowCopy gains a separate emptyCommonSql so a hinted source query no longer forces the empty-target query down the translated path. I should confirm that Optional only emits plain ", column = 'value'" pieces with escaped literals, or the promise to SQLite is false.

Once the text goes out as written, its irregular spacing probably reaches the connection unchanged. So the generation and mass sweep tests, which crash on a statement substring, should match on the shorter "SET FA12_MODAGG_COD_MG66" instead of one that assumes single spaces after UPDATE. Those tests should still show that a crash between the copy and its completion leaves no article. The update should also still apply on both databases.